A download whose body the page never asks to save stays held by the shell indefinitely. That happens when the page fails or a script starts the download and forgets it. The connection stays open the whole time. Such a download should end on its own once the idle limit the page gave has passed. One the page has asked to save must stay on hold however long the save dialog is open. The Windows host needs a real way to schedule that deferred work on its message loop.

Right now Downloads::onHead stores the Download in downloads_, and nothing ever removes it unless the page calls save or cancel or starts another download. The fetch limits already carry an idle duration, so the natural deadline is that same limit: a held body should not outlive what a silent server would be allowed. I want the shell to schedule a call when the head arrives. When it fires, the held download is dropped and its body cancelled. Calling save or cancel should drop the scheduled call. I'd rather inject a timer role, an EventLoopTimer handed to Downloads and kept in the registered roles, than spin up a thread or poll. That keeps expiry on the event loop like every other callback, and tests can drive time with a fake. The handle returned by after() ending the call when destroyed makes resetting expiry_ in save and cancel trivial.

On Windows, the Win32Host needs a Win32Timer member whose calls run from the message loop. Its test must pin down three things. A kept call runs exactly once. A handle reset before the delay never runs. A callback that resets its own handle while running does not crash and still runs once. That last case matters because dropHeld will destroy the Download that owns the handle.

The download test should check several things. Nothing is cancelled just before the limit. The body is cancelled and released at the limit, and progress queries then fail. A download already in the save dialog survives any amount of passed time.